The BaseDialog class stores its state in members that use Hungarian-style "b" prefixes (m_bResizable, m_bFirstShow). Our newer code drops type prefixes. These members should follow that naming so the dialog base class is consistent and easier to read, with no change in behaviour.

BaseDialog keeps two private bools. InitDialog records whether the dialog is resizable and adds the maximize button hint when it is. showEvent uses the second flag to act only on the first show: it clears the flag and calls AdjustDialogSize when the dialog is not resizable, then forwards to QDialog::showEvent. Both names carry a "b" type prefix, which is the only thing I want to change. I'm renaming the members to m_resizable and m_firstShow and keeping their defaults of false and true. Parameter names such as bResizable and pEvent stay as they are, because this rename only covers the members.

The declarations in the header and every use in the .cpp must change together, or the build breaks. The members are private, so the only other place that could touch them directly is probably a friend, and I still need to search the project for one. No test is needed beyond a build. A quick check should confirm that a non-resizable dialog still gets resized on its first show and only then.